Several behaviours are each tested twice: once as a row in a table-driven test and once as a separate hand-written test. The coercion tests have a standalone check that a 256-character text is refused rather than cut while 255 is accepted. The solver tests have separate tests for an unreadable objective and for bounds on a missing sheet, next to a table of run failures. These one-off tests repeat setup and drift from the tables. Each behaviour should live as cases in the matching table, so it is read in one place and gets that table's checks.

The scalar coercion test walks a `Case` table: a cell value, a target type, the expected answer type (0 for failure), a number and a text. Its `text` field is a `const char*`, which is fine for literals. The long-text rule currently sits in its own test, `LongTextIsRefusedNotCut`. That test writes 256 and then 255 `x` characters into A1, coerces to `xltypeStr`, expects `xlretFailed` and then success, and checks only that the result has size 255. That rule is just another scalar conversion, so it belongs in the table. The 255 row can then compare the whole text instead of only its length, which is a stronger check.

The field type is the obstacle. A row built from `std::string(255, 'x')` cannot go into a `const char*` without pointing at a temporary, which would dangle. Making `text` a `std::string` fixes that, and the existing `""` entries still convert as before. I still need to look at how the loop compares `k.text` with the result. A comparison written for a C string, such as `strcmp` or a pointer compare, would need adjusting. The new rows should be 255 characters succeeding as `xltypeStr` with the full text, and 256 characters giving type 0. Those two rows pin both sides of the limit.

`AStringInsideAnArrayGoesOnlyWithTheArray` in the memory tests also goes. It checks that freeing an element taken from a coerced `xltypeMulti` is refused, that two allocations stay outstanding, and that freeing the array succeeds. No table in this file absorbs it. Before dropping it I need to confirm that the refusal to free an array's inner string is still pinned down somewhere, probably among the memory or multi tests.

The solver side follows the same pattern. The separate objective test and the missing-sheet bounds test become rows in the `Failure` table of `FailuresAreReportedInCheckingOrderAndLeaveTheCellsAlone`. For that, a row needs an optional formula for D1, defaulting to null, which the loop applies after `build()`. The table matches on a message prefix through `substr`, so each expected text can stop at "the candidate point (". The missing-sheet rows give Min, Max and Var Vector each its own `'X'!` range. Moving these cases also puts them under the table's evaluation-count and cells-left-alone checks, which is more than the old tests asserted. I should check that they hold for an objective that fails mid-run.